The allocation answers (required groups and the cheapest point for power) can only be computed from a two-level design's engine state. Three-level designs need the same answers, with sites searched at fixed groups per site and unit size. The answers should come from settings either kind of run can supply, so both share one search.

Today answerAllocation takes an EngineState. It collects the coefficients whose tests have an effect, prepares the search from the design, and calls searchRequiredGroups, which reads MinGroups, MaxGroups, BudgetMode and CostParameter straight from that state. A three-level run has no such two-level state to pass, so it cannot reuse any of this. I plan to add an overload that takes an already prepared AllocationSearch plus AllocationSettings. The existing overload becomes a thin wrapper that builds both from the design, through prepareAllocationSearch and allocationSettingsOf, so current callers keep the same answers. I am not teaching the function about three levels itself. The caller prepares whatever search fits its kind of run.

I also need to expose the effect filter as coefficientsWithEffect. The other caller must prepare its search for exactly the same coefficients, in the same order. The search is passed by value and moved into the answers. For the two-level path, a test should pin down that the wrapper gives results identical to the old path. That covers budget and range modes, and the case where MinGroups is above MaxGroups. The old code widened the upper bound to MinGroups in that case. Whether allocationSettingsOf keeps that still needs a look.